Only rectangular sections can be analysed today, and their confinement is either an equivalent circle or Mander's rectangular form. Circular columns, with bars round a circle and a spiral or hoops, cannot be described. Their results also need to say which shape and confinement were used, so that readers can tell the cases apart.

The curve header describes confinement with only two kinds, EquivalentCircle and Rectangular, and confinementName names just those two. A Curve records nothing about the section's shape, so anything printing or converting a curve cannot tell a circle from a rectangle. Elsewhere the request is gaining a SectionShape, and Mander's circular confinement is being added to the materials. The curve has to carry both facts. So I add a Circular confinement, keep its name "circular" next to the existing ones, and give Curve a shape field. That field defaults to Rectangular, so existing curves read as before.

I reuse SectionShape from the request header instead of defining a second enum. That means this header includes curve/analysis_request.h. A circle stores its diameter D in both b and h, and I note that beside the field. confinementName switches over the enum and falls back to "equivalent_circle". Tests should check each name and that a circular request gives a curve marked circular with circular confinement.